The --jobs option stops at 256 modules at once, which is too low for large sites. Users want to run up to 1024 modules in parallel. That many concurrent loops should not waste CPU by each polling for Ctrl-C on its own.

Today JobsMax is 256, and the --jobs help text quotes "1 ... 256" while its error message reads "from 1 to 256". Raising the limit to 1024 means changing the constant, the help string and the expected error text in the AddressList test, which should now read "--jobs 0: expected a number from 1 to 1024". The default of 64 stays as it is. The bigger concern is CommandLoop::run. Each loop starts a QTimer every 50 ms just to read InterruptRequested(), so a thousand modules would mean a thousand threads each waking twenty times a second to read one flag.

I'll replace that timer with a single process-wide watcher thread. It waits on a condition variable with a 50 ms timeout and, when the flag goes up, calls each registered wake callback. Each callback posts finish(onInterrupt) to its own loop through a queued invokeMethod, because finish must run on the loop's thread. Registration has to handle a flag that is already up by waking at once. remove() has to guarantee that no wake runs after it returns, which holding the lock while waking provides. The destructor stops and joins the thread.